Long run names in the batch trees on the Launch Manager and Export Manager pages get cut off at the tree's width. The trees should show every node text in full and scroll sideways when it is wider. On the Export Manager page, showing or hiding the export progress bar and cancel button should not move the tree or the buttons.

Both pages build their trees the same way today: a QTreeWidget with the header hidden. Its one section stretches to the viewport, so long run names, like an event start timestamp followed by a contaminant and a profile, get elided and no horizontal scroll bar ever appears. I can fix this by making that section size to its contents and not stretch, with the horizontal scroll bar shown as needed. The trees are built with the same few lines on two pages, so I declare a shared makeBatchTree helper in this widget-helpers header, next to reloadKeepingText. Fixing each page separately would let them drift apart again. The header can forward-declare QTreeWidget. The implementation file then includes QTreeWidget and QHeaderView.

Export Manager toggles CancelExportButton and ProgressBar while it exports, and the grid shifts each time. A second small helper, keepRoomWhenHidden, sets retainSizeWhenHidden on a widget's size policy so the layout keeps its space. A test should expand each tree at a fixed 200-pixel width, find a long run's item, and check two things: its visual rect is at least as wide as the text's advance, and the horizontal scroll bar's maximum is above zero.